Filling a page of the thumbnail table is slow when the folder holds large JPEG photos. Each one is decoded at full size and then shrunk, even though only a small thumbnail is kept. I want the quick thumbnails setting to make JPEG thumbnails much cheaper to produce. They must come out at exactly the size the normal path gives and look nearly the same. Other formats and broken files must behave as before. I also want thumbnails that are prepared ahead of their cell to be placed into the table, and to be given up when they are no longer needed.

Today, in file data mode, AcquireFileThumbNail loads the picture through LoadPictureFile with the loader and then calls ScalePixelPicture. That computes a factor, picks a rectify mode (forced to 0 when TImU::SizeIsAllowed rejects the picture's size) and calls ResizeByFactor. For a big JPEG, almost all of that time goes into decoding pixels that the resize throws away. ObtainFileThumbNail and ObtainCapDataThumbNail also fuse three steps into one call: resetting the store record, acquiring, and storing the result. Because of that, an acquisition made earlier on a worker cannot be handed to the store.

For the speed, I read the file myself with ReadRegularFile, capped at TImU::kMaxPictureFileBytes, and check IsJpegData. If the data is not JPEG, I return a "not JPEG" result and leave the file to the loader as before. Otherwise I read the header size with ReadJpegSize and compute the capped factor the same way the normal path does, through CappedThumbNailFactor over FactorFor. When the factor is strictly between 0 and 1 and ResizedSide gives both target sides, I decode with DecodeJpegAtLeast at the smallest scale that still covers the target. Otherwise I use a plain DecodeJpeg.

The key choice is how to finish. I could keep the reduced decode as it is, but its size would differ from what the exact path produces, and the cell layout and tests would notice. So if the decoded picture still has the full width and height, I run ScalePixelPicture unchanged, which keeps unreduced JPEGs pixel-identical to the exact path. If the decode came back smaller, I call ResizeToSize to the exact target sides. I take the rectify mode from ThumbNailRectifyMode and disable it when the original width and height are not allowed, mirroring what ScalePixelPicture would have checked on the full picture.

A failure anywhere in the JPEG path, including a truncated file, returns a failed result, which becomes kUnreadable just as the loader failure does. One cost I accept is that a non-JPEG file is read once by me and then again by the loader, but only when the option is on. I also switch the fallback to calling o.loader->Load directly so it can receive o.owner. I pass the owner into ResizeByFactor, the JPEG decoders and ResizeToSize as well, probably so that a decode made ahead of its cell can give up when the owner stops being busy.

For placing prepared results, I split each Obtain function into a begin step (release, mark tried, set the source path, and in cap data mode the frame-removed flag) and an end step that records the outcome or holds the picture. Obtain then becomes begin, acquire, end. New Place variants run begin and end around an acquisition supplied by the caller. The options struct needs quick_jpeg and owner. The table form sets quick_jpeg from the quick thumbnails setting, and its fill uses the prefetch and Place path.

A test should save a smooth 640 by 480 JPEG and compare quick against exact acquisitions. At reductions by 8 and by 3 the sizes must match and the mean per-channel difference must stay small. At the JPEG's own size, and for a BMP, the pixels must be identical. A JPEG truncated to its first bytes must still come out kUnreadable with the option on.